The row conversion and row stretch tests run against a hand-rolled row buffer that imitates how images lay out rows (pitch, padding, top-down or bottom-up stepping). They never touch the real image classes, so a mismatch between that imitation and the production images would go unnoticed. I want these tests to drive the conversion and stretch routines with genuine top-down and bottom-up images, still with wide pitches and poisoned padding. They should still check every byte of image memory against the reference model and confirm that the source stays untouched.

Today `RowBuffer` holds a `std::vector<uint8_t>` of `pitch * h + 8` bytes filled with 0xA5. It computes `Row(y)` by flipping the memory row index for `BottomUp`, and it provides `NextRow` stepping by plus or minus pitch. The tests hand that buffer itself to `DimgConvertRows` as the image argument, together with `Row(0)` as the starting bits. So whatever the routine learns about pitch and row direction comes from a struct that only mirrors what the real classes are believed to do. If the real `GetBits` or pitch sign for a reversed image differed, these tests would still pass.

The fix is to back the test helper with real `dbtl::DImage` and `dbtl::DImageReverse` objects. A `TestImage` owns one through a `std::unique_ptr<dbtl::DImage>`, chosen by `RowOrder`. It is created with a pitch of `w * RefBytes(kind) + padding`, and right after creation all of its memory is memset to 0xA5. The calls then become `DimgConvertRows<D, S>(dst.Bits(), *dst.image, src.Bits(), *src.image, ...)` and `DimgStretchRow<D, S>(dst.Bits(), src.Bits(), ...)`. Pixel addresses come from `GetPixelAddress`, so row order is the image's own business, and `FillPixels` writes each row starting at `Pixel(0, y)`. Poison stays in the padding.

One consequence is that the helper is no longer copyable, because of the unique_ptr. Until now the expected result was built by copying the whole `RowBuffer` and writing reference pixels into the copy. Instead I snapshot memory into a `std::vector<uint8_t>` with `Memory()`, which spans `GetHeight() * GetPitch()` bytes from `GetBuffer()`. I also add `Offset(x, y)` so that `RefConvert` can write into `expected.data() + dst.Offset(x, y)`. I could try to give the helper a deep copy, but a plain byte snapshot is simpler, and comparing raw memory is exactly what I want anyway. The source snapshot works the same way.

For edge cases, `Create` can fail, so the helper records `created`. The all-pairs test asserts both images were created before filling them, since a failed create would otherwise dereference a null buffer. The zero-size tests still call the routines with zero width or height and expect memory unchanged. In the zero-height-or-width test I build the destination with kind 0 instead of 2. Nothing should be written there, and only its memory snapshot is compared. The extra 8 trailing bytes of the old buffer go away, because memory is now exactly the image's allocation, so an overrun past the last row is no longer caught by poison. That still needs thought if it matters.

Other work: the shared test header has to include `image/DImage.h`, `image/DImageReverse.h` and `<memory>`, and the `RowBuffer` struct is replaced. Any other test that used `RowBuffer`, `Row` or `NextRow` probably needs the same migration, which is worth a search. `DimgConvertRows` presumably already accepts a `dbtl::DImage` as its image parameter, since production callers use it, but I should confirm it compiles with the base reference for both subclasses.

The tests should keep pinning down full-memory equality, padding included, for every kind pair and all four row-order combinations. They should check that the source is byte-for-byte unchanged after conversion, that stretched rows match `RefStretchIndex` sampling for the listed lengths, and that empty sides write nothing.